When a fleet upgrade or reboot fails on some cameras, the error lines on stderr name each one only by its device number, for example "error -7: camera 2: …". That number is only where the camera happens to sit in this session, so someone reading the log later, or matching failures to physical units, cannot tell which camera failed. Each per-camera error line should also carry the camera's serial number, so the failures can be traced to real devices and retried by serial.

Today the per-camera errors from upgrade, reboot and an interrupted run print as "error <code>: camera <n>: <message>". The message and its code already come through correctly. For a simulated camera numbered 2 the test expects exactly "error -7: camera 2: 请求升级失败:-7". A device number is not a stable identity. Cameras re-enumerate after a reboot, which the device-watch work on finding a rebooted camera again by its serial reflects. The serial-file and report support also plans to pick failed cameras by serial. So the error text should carry the serial that the listing already knows.

The format I want is "camera <n> (serial <S>): <message>". The number stays first, so existing readers and the bracketed "[n]" progress lines on stdout still line up. The serial follows in parentheses. I keep the number and do not switch to the serial alone because the stdout lines are keyed by number and a person needs to connect the two. Each place that builds this line (the upgrade failure, a refused reboot, and the stop-on-interrupt path) has to use the same helper or format, or they will drift apart. I still need to check what to print when a camera's serial is unknown. Probably the number alone is the right fallback rather than an empty "(serial )".

The tests should pin the exact strings. Upgrade failure: "error -7: camera 2 (serial VMS202400002): 请求升级失败:-7". Reboot refusal: "error -9: camera 1 (serial VMS202400001): 重启失败". On interrupt, each of the three cameras should report "error -3: camera n (serial VMS20240000n): 停止升级", which relies on the numbered simulator cameras having serials VMS20240000n. The stdout assertions stay unchanged.